The POSIX backend keeps its own ToUtf8 and FromUtf8 wrappers in the posix helpers, and they only forward to the shared UTF-8 conversion. Callers should use the shared conversion directly, so there is one conversion API and the posix helper stays focused on its own job.

In this file, LogFile::OpenForAppend turns the UTF-16 path into the native path with posix::ToUtf8. That wrapper only forwards to Utf16ToUtf8, and FromUtf8 likewise forwards to Utf8ToUtf16. The helper header even describes the conversions as part of its purpose. I am removing both wrappers from posix_util, so every caller has to move to the shared functions. Here that means including platform/utf8.h and calling Utf16ToUtf8(path). I keep the posix_util include, since the file probably still uses ErrorFromErrno or UniqueFd for its errno handling. Behaviour does not change: the empty-path check and the embedded-NUL check still run before the conversion.

Other callers need the same switch: the debug output, the message and number windows, the xdotool driver, and RuntimeObjectPath itself. The number window also moves from WipeString to WipeText from platform/wipe.h. A test should confirm that a path with non-ASCII characters still opens and appends as before.